When a sender serves a multicast group and several members ask for the same lost packet at about the same moment, the sender retransmits it once per request. Every member then gets several copies. I want one retransmission to the group for simultaneous requests of the same packet.

Right now SendHistory keeps each packet in a slot indexed by its sequence number. find only checks that the slot is used, that the sequence matches and that the packet is not older than the age limit. So the sender answers every NACK that finds the packet. For multicast the answer already goes to the whole group, which means a second member's request for the same packet makes everyone hear a duplicate. The history slot is the natural place to remember when the packet was last resent. I'll add an optional resend time, cleared in store when the slot is overwritten. A new note_resend refuses when the last resend was less than `within` ago, and otherwise records `now`. The sender calls it only when any_multicast is set, with a 2 ms spacing. Unicast receivers stay unthrottled, since each gets its own copy. A member asks again only after two round trips plus 2 ms, so a real repeat request still gets through.

One edge case: note_resend indexes the slot without checking the sequence. It relies on find having succeeded just before for the same sequence. The multicast session test should send the same NACK from two sockets at once and expect exactly one retransmission and one duplicate at the receiver.